Loading the DANFSe template (the spans and drawings files) costs too much when it is done for every page. I want it cheaper, with validation kept just as strict. The optional keys `cor`, `largura_max` and `bloco` may be null. When null, they should read as empty, zero and an empty string. A colour must be a list of three numbers, `largura_max` a non-negative number, and `bloco` a text. Any other shape, such as a two-item colour, nested lists, a colour given as text, a negative or quoted width, or a numeric or list `bloco`, must be rejected with `ErroValidacao`.

Today `ler_json` parses each template file into a full `nlohmann::json` tree. Each span and drawing is then pulled out of that tree. The template is loaded per page, so building and walking a tree of many small objects is a real part of rendering cost. The data is simple: a root array of flat objects whose values are numbers, texts, null or lists of numbers. I don't need a general tree for that.

I'll read the files with a SAX handler that collects, for each item, its keys in file order with a flat value. The value is tagged as null, number, text, number list or "other". The handler must not reject anything itself. It records that the root is not an array, that an item is not an object, or that a value has another shape. The existing checks then turn those into `ErroValidacao` with their usual messages. A list nested inside a list has to be marked "other" rather than flattened, so `[[1],0,0]` can't pass as a colour. Numbers inside a list are kept only at that exact depth. Booleans and binary values also count as "other". The checks for the optional keys are the delicate part. Null must map to an empty colour, a `largura_max` of 0 and an empty `bloco`. A colour has to have exactly three entries, `largura_max` must be a non-negative number, and `bloco` must be text.

The test should pin both sides. First, a span with `cor` [1,0,0], `largura_max` 50.5 and `bloco` "x.faixa" reads back exactly. A span with all three null yields empty, 0 and "". A drawing's `bloco` is still read. Second, each invalid form throws `ErroValidacao`: a two-item colour, a nested list, a text colour, -1 and "10" for width, and 7 or ["x"] for `bloco`. The rest of `carregar_template` probably needs a look so that every field is read from the new items rather than from json nodes.